The wheel-zoom benchmark for the 500 000-element plan no longer matches what the view does between wheel steps. The view is about to get ready for the next zoom while it is idle after an exact frame, and its previews will draw underlays exactly. The benchmark should do the same preparation at those points, so its wheel frames are measured the way the user sees them. It also reports only wall time for each wheel frame. It should also report the most processor time any single wheel frame used, so cost spread over threads does not stay hidden.

Today BM_WheelZoomSequence paints one exact frame and then runs the loop. Each pass takes 20 preview steps in and 20 out, timing every s.paint(p) by wall clock into maxFrame. Then it clears the preview flag, invalidates, and times the exact frame as settle and settleCpu. The renderer's previews are about to change. A preview will draw the underlays (pictures of at least a thousandth of the extent) anew at the new zoom and scale only the elements of the last picture. Splitting those elements out from the last exact picture is work that the first preview after an exact frame otherwise does itself. CadWidget will do it with prepareUnderlayPreview from a zero-delay single-shot timer once an exact frame is shown. If the benchmark does not do the same, the first wheel frame of every pass pays for that split, and max_frame_ms measures a cost the real view keeps off the wheel.

So I call p.r.prepareUnderlayPreview(p.c, s.o) right after the first exact paint, before the loop. I also call it at the end of each pass after the timed exact frame, so the next pass starts the way the view would be after idling. The second call stays outside the settle timing, because in the view it happens after the frame is shown. That keeps exact_ms and settle_ms meaning what they did.

Drawing the underlays inside the preview may now use more than one thread, or the pictures may cost processor time the wall clock hides. So I sample cpuSeconds() around each wheel paint and keep the maximum as max_frame_cpu_ms, in the same way exact_cpu_ms is already taken. The comment above the benchmark needs to name the new counter. Correctness of the preview is pinned down elsewhere by the test that compares a preview with the elements' layer hidden against an exact whole paint. This benchmark only has to stay comparable in what it measures.